The move-chooser interface is named `ElectorJugada` and lives in `electorjugada.h`, which is out of step with the naming used elsewhere for choosers. The timed chooser wrapper should use the renamed base interface and header, so the codebase uses one consistent name for it.

Today `ElectorCronometrado` derives from `ElectorJugada`, includes `electorjugada.h`, takes a `std::unique_ptr<ElectorJugada>` in its explicit constructor and holds the wrapped chooser in a member of that type. It overrides `elegir(const GameState &, Lado)`, records the processor time of each choice in milliseconds, and hands the times out through `tomarTiempos`. The base interface is being renamed to `Elector` in `elector.h`, so this header has to follow or it stops compiling. Keeping an alias under the old name would leave two names for the same thing, and the goal is one.

Only the include, the base class, the constructor parameter and the member type change. `elegir`, `tomarTiempos` and `m_tiempos` keep their behaviour. The constructor definition in the source file needs the matching signature. Other users need the same update: `crearElector` and its header, the random human's `setElector`, the watched chooser and the seat struct, the game's `setElectorCpu`, and the test choosers. Tests need no new assertion. It is enough that everything still builds and the existing timing and chooser tests still pass.